Analysis results can now be kept between runs, so a repeat run loads most commits almost instantly. The progress line does not show this. It gives no hint of how many commits came from the cache. Worse, its "time left" estimate averages those instant commits into the pace and comes out far too optimistic. The line should report the cached count and base the estimate on the commits git actually processed.

Today TerminalProgress::update takes only the commits read and the optional total, and progress_text takes those with the elapsed time and the columns. The time left is elapsed multiplied by the commits still to come, divided by commits_read. The AnalysisProgress interface now passes a from_cache count that is included in commits_read. I'll add a matching from_cache parameter to TerminalProgress::update. I'll also add one to progress_text, defaulted to 0 so existing callers and tests keep their output. A cached count above zero adds ", N from the cache" after the count. Shorter wordings use "from cache", and the shortest ones use "cached", so the width-fitting cascade keeps working. The header comment needs to describe this.

For the estimate I divide by the commits that came from git, which is commits_read minus from_cache, clamped at zero. If every commit so far came from the cache, that number is zero. In that case I fall back to commits_read rather than dividing by zero. Tests should pin down several things. The cached fragment must appear in each wording. Output must be unchanged when from_cache is 0. The time left must follow git's share. The all-cached case must not divide by zero, and a line that is too narrow must still end up cut at the width.